Stopping the test RabbitMQ broker is unreliable. When Stop runs from an exit handler, it can touch static data that has already been destroyed. epmd sometimes survives a single kill request because a rabbitmqctl that just exited is still registered with it. The guard that cleans up if the test process dies is dropped before the broker is actually gone, so a crash during shutdown leaves stray Erlang processes and occupied ports. Stop should work from exit handlers, should make sure epmd really quits, and should keep the crash protection in place until teardown is complete.

Today `Stop` takes the lock, marks the server not running and calls `stopGuard()` right away. It then reads the beam pid and asks rabbitmqctl to stop, calling `reapDetached()` only if beam is still alive before sending SIGKILL. After that it runs `epmd -kill` once and spends up to five seconds reaping detached processes until neither the epmd port nor the AMQP port accepts connections. `reapDetached()` passes `detachedNames()` to `ReapOrphans`, and `detachedNames()` returns a function-local static vector of strings.

There are three problems. First, the static vector is a destructible object. If `Stop` runs from an exit handler after static destruction has started, it may read a vector that no longer exists. Second, epmd refuses `-kill` while any node is still registered, and the rabbitmqctl we just ran can stay registered for a short time, so one attempt is not enough. After that, the wait loop only reaps processes and never asks epmd again. Third, the guard goes away at the start of shutdown, so if this process dies partway through, nothing finishes the teardown.

For the names I'll use a `constexpr` array of C strings, which has no destructor. I'll build a temporary `std::vector<std::string>` from it inside `reapDetached()` using `std::begin`/`std::end`, which needs `<iterator>`. Building the vector on every call is cheap and avoids any static that can be torn down. Making the original static leak-on-purpose would also work, but a plain constant array is simpler and clearer, and a comment can say why.

For epmd, the loop becomes: while the epmd port is open and the deadline hasn't passed, run `epmd -kill` with a five-second timeout, reap, and sleep 100 ms, with the overall deadline at ten seconds. The old loop also checked the AMQP port. I'm dropping that check, because beam has been stopped or SIGKILLed before we get here. I'll also call `reapDetached()` unconditionally after rabbitmqctl finishes and before checking whether beam is alive. That way a beam that exited but hasn't been reaped doesn't count as alive and get a SIGKILL along with a spurious "did not stop, killed" failure. `stopGuard()` moves to the very end, after the final reap, so the guard still covers a crash in the middle of shutdown. I should check that the guard doesn't conflict with a stop that is already in progress, for example by racing with it on the pid file.

Tests should cover three things. After `Stop` returns, the epmd port is closed even when a rabbitmqctl registration lingered. A clean stop returns success and not the "killed" failure. Calling `Stop` from an `atexit` handler completes without touching destroyed state. It would also be worth checking that killing the test process during `Stop` still leaves no beam or epmd behind.